A row of push buttons side by side, such as a navigation bar sized in pixels for a proportional font, renders inconsistently in the terminal when its cells are tight. Each button picks its own face, so one row can read "[ New ][Prev.]Bottom [ Search ]": mixed bracket styles, no gaps, and one caption that no longer looks like a button. Such a row should read as one bar. Every button should use the same face, the richest that lets all captions stand whole with a blank between them. Leftover cells should be spread evenly, and free cells to the right may be used.

Today `window_cells` maps every sibling's pixel rect to cells. It then goes through the kids and lets each one that `grows` widen into free cells, treating the others as obstacles. Each button is judged on its own. `draw_button` then chooses "[ label ]", "[label]" or the bare label from whatever cells that button ends up with. Neighbours squeezed against each other therefore get different faces. The first takes the room it finds, the next gets brackets closed in, and the third is left bare. Nothing keeps a blank between them, so faces run together.

The cause is that a row of buttons is a unit visually but gets laid out one by one. I want to add a pass before the per-kid growth that finds these rows and lays each out as a whole. A run is made of visible plain buttons with non-empty cells, sorted by row then column, sharing the same `row0` and `row1`, with each one starting no later than one cell past the previous one's end. Runs of two or more get laid out. Single buttons keep going through the existing growth path.

For a run, I first check whether it is cramped at all. If every button's own cells already hold the full "[ label ]" face, I leave the row alone so well-sized dialogs don't shift. Otherwise the run's span runs from the first button's `col0` to the largest `col1`. It may reach right, up to `area.col1` or the nearest other kid on overlapping rows that starts at or past the span's end, whichever comes first. I try styles 2, 1, 0 in turn. The total is the sum of the face widths plus n−1 blanks, and it must fit in `max(col1, hi) - col0`. Any cells left over within the original span go into the gaps evenly, with the remainder going to the earliest gaps. If even the bare labels don't fit, the run keeps its own cells. A label that is already bracketed is never bracketed again, so the face for every style is just `button_face(label)`. This mirrors `draw_button`, so the width I reserve matches what gets drawn.

I prefer this to making the per-button growth smarter. That growth sees one kid against fixed obstacles, and it can't choose one style for the group without knowing every caption in the row. Doing the row as a unit also keeps hit testing honest, because the cells I assign are the cells drawn.

In `window_cells`, buttons that were laid out must skip the growth loop. Otherwise growth would undo the even spacing. When the window being asked about is one of those, or is any kid that doesn't grow, its cell in `cells` is now returned right away.

Tests should pin down several things. The navigation row should become "[ New ] [ Prev. ] [ Bottom ] [ Search ]" when free cells lie to its right, and a click at column 21 of that row should hit "Bottom" (id 25). A static "Total" at column 32 should force the "[x]" faces, and one at column 29 should force bare captions with the leftover spread between them. The existing key-prefix test has "Next" and "Bottom" buttons adjacent on one row. They would now form a run and stop exercising the per-button truncation. I'll make "Bottom" a static there, which means the expected letters drop to just "S".